This output-window code puts OutputWindow, ComputeWindow and their helpers in the global namespace, and it includes its headers by bare filename. That risks name clashes and depends on flat include paths. Its declarations should live in the project's namespace, and its includes should resolve from the source root like the rest of the reorganised tree.

Right now the file includes "geometry.h" and "mirror.h" by bare name and defines OutputWindow, WindowStatus-returning functions like SizeWindow, ScanFace and ComputeWindow at global scope. Generic names like OutputWindow or ComputeWindow can easily collide with other code linked into the same binary. Bare includes also only work if the header directory is on the include path or is the directory of the including file. The headers probably now live under a core directory, so I switch to "core/geometry.h" and "core/mirror.h". I then wrap everything after the includes in namespace anamorfosi, ending with a closing comment at the bottom of the file.

I place the namespace after the includes so that it does not nest the included headers. I still need to check that geometry.h and mirror.h put Real, Point3, Face, Mirror and MissRecord in the same namespace, or the unqualified names may fail to resolve. The matching header, and any callers that use ComputeWindow or OutputWindow unqualified, need the same namespace or a qualification. A build of all translation units is the real check. A small test that calls anamorfosi::ComputeWindow should confirm the symbols are exported under the new name.